The CSV export and the on-screen report compute each breath's figures separately, and their summary totals can differ in the last digits. The non-forced duration, volume, rate and per-breath averages should come out the same in both outputs, so exported data matches what users see in the report.

Right now CsvReport works out each breath by hand. Its private Seconds helper divides float ticks by a float tick rate. Volume, PIF, PEF and FEV1 are computed inline in AppendRow, and the non-forced sums are kept in three loose members: mNonForcedDuration, mNonForcedVolume and mNonForcedCount. ReportView does the same work in its own way. It gets duration from SpiroMachine::CalcDuration and accumulates in doubles with its own scaling. The two outputs round differently, so they drift apart.

Instead of fixing up each side, I want one shared BreathFigures computation and one NonForcedSums accumulator, used by both. In this header that means including the new header, dropping Seconds, and replacing the three members with a single NonForcedSums. mForcedDuration stays a float. The float accumulation is deliberate, because ReportView should now give the same digits the CSV already gives. A test should check that the CSV and report summaries agree for mixed forced, excluded and non-forced breaths. It should also cover a zero non-forced duration, which must give a rate of 0 and not infinity.